On X11, a window manager such as i3, which keeps a single full-screen window per workspace, takes the full-screen state away from our screen window when another window asks for it, and never gives it back. Our window then stays shrunk or mispositioned even after it regains focus or is uncovered. It should become full screen again and cover its display whenever it comes back.

Today the window asks for _NET_WM_STATE_FULLSCREEN only once, before mapping, through AskFullScreenState. After that, the window file only reacts to desktop resizes. FollowDesktop compares the window's position and size with the new display bounds and moves or resizes it to match. Nothing notices when the window manager drops the state later. The X11 side needs a way to ask again that works for a mapped window, which means a client message to the root window. It should ask only when a window manager runs, the window is viewable, and the state is actually missing, and report whether it asked.

I am adding ClaimFullScreenAgain beside FollowDesktop and calling it on focus gain and on expose. It does nothing off X11 or when nothing was asked. Otherwise it covers the display itself, taking the bounds from SDL_GetDisplayBounds on the window's display index, clamped to 0 when SDL reports an error. It repeats the same compare-then-set of position and size as FollowDesktop, so a window manager that ignores the request still leaves the window covering the display. Unchanged geometry is not set again, which avoids extra configure traffic. A test should check that a window that already has the state is left alone. It should also check that a window whose state was stripped ends up at exactly the display bounds.